The benchmark that compares signed and unsigned submissions runs its kinds in the same fixed order every round: unsigned first, then same-name signed, then new-name signed. Any drift in the machine's pace within a round therefore always lands on the same kind, which can skew the comparison. Each kind should take every position equally often across the rounds, so that such drift weighs on all kinds alike.

Right now the main loop does `rounds` rounds (4), and inside each it iterates `KIND` over {plain, same_name, new_names} in that order. The header comment already says the rounds alternate so the machine's changes of pace fall on each kind alike. That only holds for drift from one round to the next, not within a round. If the machine warms up, throttles, or the database grows during a round, plain always runs first and new_names always runs last, so the order is confounded with the kind. I want each kind to sit first, second and third equally often. I loop over a turn index 0..2 and take kind = (turn + round) % 3. That gives a cyclic Latin-square rotation. It is simpler than shuffling, and unlike random order it balances exactly. For it to balance, the round count must be a multiple of 3, so 4 becomes 6, and each kind then holds each position twice. The cast to KIND relies on the enum values being 0, 1, 2 in declaration order, which they are.

Things that should stay correct. runs_of(round, kind) still gets the same (round, kind) pairs, only in a different order. Same-name signed runs claim their name on the first run, so I should check that runs_of and the claiming don't depend on plain or same_name having gone earlier within a round. I'll probably need to look at that. times_of is indexed by kind, so it collects the same data whatever the order. The header comment needs to say that each kind takes each position.